The scan has two near-identical routines for reporting processes named by a non-memory rule. One serves the window rules (hidden from capture, overlay window) and the other serves the capture rules (recording audio, using camera). The two differ only in that the window version skips the scanner's own process and the engine's. Having both means every later fix to how these findings are reported has to be made twice, and the copies can drift apart. I want one reporting path for all of these rules. The findings, their order, and which processes are left out must stay exactly as they are now.

Right now `report_window_rule` and `report_capture_rule` have the same body apart from one check. Each returns early when `owners` is empty. Each then walks the snapshot in order and, for each process, checks that its pid is one of the owners and that its `ProcessKey` (pid plus start time) is new to the rule's reported set, then pushes `finding_for(...)` into `found`. The only difference is that the window version first skips any pid in `excluded`. The capture version has no such check, because `judge_capture` has already settled its owners. `run_scan` calls the window version for `hidden_from_capture` and `overlay`. `judge_and_report_capture` calls the capture version for `recording_audio` and `using_camera`, and only when it is not the first scan.

The reason for the change is maintenance. Two copies of one loop will drift, and this area is changing: the capture reading is being reworked on both platforms to go through a shared `capture_reading_of`, and the commands tests are gaining counts as the watch judged them. I would rather have one routine, `report_rule`, to keep honest.

I could make the capture callers pass the real exclusion set, since `judge_and_report_capture` already receives `excluded`. That would change behaviour, though. The capture owners are settled upstream, and whatever `judge_capture` decided about the own process has to stand. One case is an unchecked claim by the window's own pid, which the new test counts as unattributed. Filtering those owners again could drop or double-handle a case. I could also pass an empty set to the capture callers, but that would build a throwaway set on every call and hide the intent. So the parameter becomes a pointer. It is null when the owners are already settled, and `&excluded` when the exclusion has to be applied here. The comment above the function will say this, so the null case reads as deliberate.

On edge cases: the membership checks are ordered so that `reported.insert` only runs after both the exclusion check and the owner check pass. That stays as it is, so an excluded or non-owning process never enters the reported set. The early return for empty owners stays too. Dereferencing `excluded` only after the null check keeps the capture calls from touching it. Keying the reported set by pid and start time still means a reused pid belonging to a new process is reported as a new process.

Only this file's call sites need updating. The two `report_window_rule` calls in `run_scan` get `&excluded`, and the two `report_capture_rule` calls get `nullptr`. The reason arguments, the reported sets and the call order stay the same. That preserves the documented record order: memory rules first, then `hidden_from_capture`, then `overlay_window`, then the capture rules, each in snapshot order. I still need to check that neither old function name is referenced anywhere else.

For tests, the existing scan tests should pass untouched, since behaviour is meant to be identical. If nothing pins it yet, I want coverage of three things. First, a window rule pointing at the own pid yields no finding. Second, a capture rule owner that `judge_capture` kept is still reported even if it is in `excluded`. Third, each rule reports a process once per watch. The new `ListingMode` parameterisation in the fake machine gives a cheap way to run these under all three listing modes.